A printed pay stub should show the period exactly as it was last calculated. Today printing reloads the employee files and vacation data and may take amounts from the displayed captions. Edits made after the calculation can therefore reach the stub without being recalculated. Clearing the screen must also leave no old period entries behind.

Right now takeFigures copies the parsed entry, the results and the deductions into the record, but not the raw values that were entered. PrintText calls ReadEmployeeFiles and GetVac before it builds the stub, and the captionValue helper suggests that some amounts are read back from caption text. I want the record to hold the entered values, meaning the boxes, the 2X overtime flag and the pay date, as of the last calculation. takeFigures should copy f.entries next to f.entry, and stubFigures should work from that copy instead of from live widgets or reloaded files. This is why PeriodEntries has to move into the header with PeriodEntry: EmployeeRecord needs to be able to hold it. PrintText should still call LoadLedger, because the year-to-date totals come from the ledger as saved.

ClearAll already resets result and entry, so it has to reset entries as well. Otherwise a stub printed after a clear would carry the previous period's boxes. Any other code that calls captionValue still needs a look. A test should cover two cases. First, calculate, change a box without recalculating, then print, and check that the stub shows the calculated values. Second, clear and then print, and check that the entries are empty.